We want an end-to-end test that pressing OK in an event's Sound options rebuilds that event's sound and plays it exactly once. Today only the device-options tests can open File > Sounds > an event's dialog, through a private helper and popup counter. The sound end-to-end tests need that same path, so it should live in the shared test fixture.

Right now `TerminalTest::MenuOpen` walks `probe_.List()` and returns true at the first top-level, visible window whose class is "#32768". `DeviceOptionsE2eTest` carries its own `PopupCount`, which repeats the same filter but counts the matches. It also has `OpenSoundItem`, which presses alt+f, waits for a menu, presses "d", waits until at least two popups are up, then sends `event` downs and Enter. The sound tests derive from `TerminalTest` too, so they can't reach either helper. Copying them a second time would leave three versions of the same menu filter.

I'll move the counting into the base class as `OpenMenus`, which returns 0 when the list fails. `MenuOpen` becomes `OpenMenus() > 0`, so there is one definition of "menu window". `OpenSoundItem` moves up as `OpenSoundDialog` with the same keystrokes and waits. I'll keep the ASSERTs inside a void method so gtest can abort it. The device-options tests then drop their copies and call the shared one. The new sound test should pin one thing down: after OK with a new wave file set on the Error event, the sound folder sees exactly one open, of that file, and no second play arrives within a settling window.